Spooling a large body costs more than it should. Today, turning a record into its on-disk form builds the payload in one string and then copies it into a second one, so a body of several megabytes gets copied twice. Also, in the usual case a body is spooled and then posted right away, yet the spool reads back from disk the record it has only just written. I want the spool to copy a big body only once when writing it. When the caller hands the record over, I also want that just-appended record served from memory while it is the oldest entry. The on-disk format and all existing behaviour must not change.

Right now Spool::encode builds a separate payload string: spooledAt, events, then url, headers and handleId each with a length prefix, then the body. It then makes a second string holding the magic, the state word, the payload size and checksum, and appends the payload to it. The body is copied into payload and then copied again into out. For small records that hardly matters, but spooled bodies can reach megabytes. After that, front() always calls segmentFd and readAt for the front entry, even when the entry is the one just appended. Every spool-then-post cycle therefore pays for a write plus a read-back and decode of the same bytes.

For the encoding, I can reserve the full size once. I write the magic and the four state bytes, reserve eight zero bytes for size and checksum, and write the payload fields straight into out. Then I take a string_view of everything past kHeaderSize, compute the size and checksum over it, and overwrite the placeholder at kHeaderSize - 8. The bytes on disk come out identical, so existing segments still read and the checksum check is unchanged. One detail matters: the view has to be taken after the last append, because an append could reallocate. The reserve makes that unlikely, but taking the view at the end removes the question.

For the read-back, I'll add an rvalue overload of append that keeps the moved-in record together with its segment and offset in a recent_ slot. The const-ref overload stays for callers that still need their copy. I'd rather match on position than on index or on "last entry", because a (segment, offset) place is never reused. That lets front() check whether recent_ belongs to the current front entry and, if so, move the record out and clear the slot. A later front() then simply reads from disk as before. Keeping a whole cache of records would hold too much memory, and only the spool-then-post-at-once case needs the shortcut.

The edge cases come from invalidation. The new append resets recent_ first, so a failed appendRaw leaves nothing behind. I fill the slot from entries_.back() only after a successful write, and before the byte bound runs dropFront. If the bound drops this very record, the slot still holds it but no front entry will ever match its place, so it just sits there until the next reset. pop() clears recent_ when it matches the popped entry. Because front() drops records past maxAge before it checks recent_, age still wins. abandonInChild must clear recent_ along with entries_, so a forked child doesn't carry a record for a spool it no longer owns. I should still check whether dropFront or a segment-removal path also needs to clear it. Matching on place makes that harmless, but it leaves memory held longer than needed.

Callers that spool and then post, probably the batch sender, should switch to moving records into append. Tests should check four things: encode output is byte-identical to the old layout for a record with a non-empty body; front() after the rvalue append returns an equal record; a second front() after a failed post still reads from disk; and after an age drop or pop the cached record is never returned for a different entry.